The project commands (open, save, save as) only work when handed the full application main window. They call back into it to ask about unsaved changes, release held keyboard notes, load files, update the title and report errors. That makes them impossible to exercise without building the whole window, and it keeps project logic spread across two places. I want them to depend only on a plain main window, the sub-window manager and the view host. The title should show a modified marker consistently, and the "save changes?" decision should be usable on its own, for example when quitting.

Today ProjectCommands stores a MainWindow pointer and reaches into it for almost everything. It calls askSaveChanges for the prompt, releaseKeyboardKeys before each file dialog, and loadProject to do the actual open, which probably just turns around and calls back into load here. It also calls updateWindowTitle and showErrorMessage, and it passes the window to ProjectFileHelper. In named it builds the title itself as the file name plus " - Vantel MIDI". So there are two places composing the title, and neither can be checked without a real MainWindow. The same coupling exists in LogFileCommands, which I'm moving to a dialog parent plus ViewHost in the same pass.

The things ProjectCommands really needs are narrower than MainWindow. It needs a QMainWindow to parent dialogs, toggle updates and set the title. It needs the ViewHost for releasing keys and showing errors, and the SubWindowManager, both for ProjectFileHelper and for closing the About banner before a modal question. I'll take those four pointers in the constructor and drop the MainWindow include. I'm not adding more virtuals to MainWindow or putting an interface over it, because that would keep the logic in the window. The aim is to move the prompt and the title here, where they belong with the project state.

The title becomes a static function of the model. It uses the file name, then "*" if modified, then " - " only when there is a name, then "Vantel MIDI". One edge case needs care: on a failed load the path is cleared and the model is marked modified, so the title comes out as "*Vantel MIDI" with no stray separator. After a successful save or load, named clears the modified flag before setting the title, so no asterisk appears. The prompt first asks the views to close the About window, then shows the Yes/No/Cancel question with Yes as the default. I'm also adding a settle step for callers such as the close handler: unmodified means go ahead, Yes means save and return whether the save succeeded, No means go ahead, and anything else counts as cancel. A box dismissed by other means must not be read as "discard".

openProject now calls load directly instead of routing through the window. Around helper.load I set a loading flag. Other code, probably the sub-window manager or the model change handlers, needs to tell restoration apart from user edits, and the window used to track that itself. The flag is cleared right after helper.load returns, before updates are re-enabled, so the error paths after it see it false.

Other things have to change alongside this. ProjectFileHelper's constructor takes the views as well. SubWindowManager needs a closeAbout, and ViewHost must declare releaseKeyboardKeys and showErrorMessage. MainWindow then builds ProjectCommands with the new arguments, and its own askSaveChanges and updateWindowTitle either go away or delegate here. Whatever reads the loading state needs a look to be sure it queries this object.

Tests should pin down the title strings for named, unnamed and modified models, including the unnamed-and-modified case. They should cover the settle outcomes with an unmodified model returning true without any prompt. A failed load should leave an empty path, a modified model and an error message through the host. The existing menu tests in the test file are being reworked around view menus, so they should be checked against the new construction as well.